Node replacement currently counts a volume as served again once its bricks show online in `gluster volume status`. This node's self-heal daemon is never looked at. That daemon is the row "Self-heal Daemon on localhost". If it stays down after the daemon restarts, the heal step that follows has nothing local to drive it, and the replacement still reports success. The brick status parsing needs to be able to tell whether this node's self-heal daemon is up, so replacement can wait for it as well.

The brick status module already parses captured GlusterFS 10.3 `volume status` output, including brick names wrapped onto a second line, and answers `all_online` for a set of bricks. Only this node's self-heal daemon matters, which is the "localhost" row. The daemons on other nodes should not change the answer. I'll add `self_heal_online_here`, which reads the online column of that row. If the row is missing, for example when glusterd does not answer or the volume is not started, the answer is false rather than a guess.

The captures only show the daemon up. For the down case I'll rewrite the captured replicate output with a regex so the localhost row reads N/A, N/A, N, N/A, the same way a down brick reads. I'll do the same for node3's row to check that another node's daemon going down does not count. Each rewrite gets an ASSERT_NE against the original, so a regex that silently stops matching breaks the test instead of passing quietly.

The test should also cover disperse output with a brick down, where the local daemon is still up and the answer stays true, and the six-brick distributed disperse output. A plain distribute volume has no self-heal daemon at all, so the caller has to decide from the volume's info file whether to wait for one. That lives in the volume id module, and the replacement procedure uses it when it waits after the start step.